When the user starts "Read Data From Scanner" with unsaved edits and answers No to "Save it now?", a read that fails or is stopped halfway still damages their work. The file is renamed "Untitled", the edits count as saved, and the table has been normalized. A read that does finish can only be undone as table cells. The file name and the unsaved marker do not come back.

Wanted: a read that does not complete changes nothing and adds nothing to undo. A completed read is a single undo step that restores the previous file, its name and its unsaved state, and redo brings the read back.

Today `ReadCommand` offers to save, then does the read's bookkeeping before the transfer even starts. It commits the bank, runs `NormalizeForSave` on the table, and clears `workspace.unsaved_changes`. Only then does it run the transfer window, which returns nothing. Afterwards it sets `file_name` to `kUntitled` whatever happened. The window command in `RunTransferCommand` then records "Read Data From Scanner" as a step and calls `MarkSaved`. So a short stream or a Stop still renames the file and throws away the unsaved marker. The current test even pins this: a failed read "still names the file Untitled".

The root cause is that the command cannot tell whether the read succeeded. So the first thing I change is the `TransferWindow` contract: the callable returns true only when the session's outcome is `Outcome::kComplete`. The modal dialog reports `dialog.outcome()`, and the test helper reports `session.outcome()`. With that, `ReadCommand` can return `std::nullopt` on an incomplete read before touching the file name.

I also want to stop clearing the unsaved flag by hand. The history can now tell whether the data differs from the file, so "unsaved" becomes `UnsavedChanges(workspace)`, and the offer-to-save check uses that too. Before running the window, I record any typed-but-uncommitted cell as its own step using `EditStepName`. That way the user's typing stays one undo step, distinct from the read. I then remember the previous file name. On success I set the name to Untitled and call `RenderBank` so the grid shows the bank as read. Then `RecordReplacement` takes one step that carries the cells, the lists, and the file state before and after. That is what lets undo bring back "mine.s2c" together with its unsaved state, and redo return to a clean Untitled.

I could have kept the step in `RunTransferCommand` and just moved `MarkSaved` after it. But that spot does not know the previous file name, and marking saved there is exactly what loses the earlier unsaved state on undo. Putting the step inside `ReadCommand`, next to the name change, keeps the whole read in one place. Consequently the window command must drop its own `RecordStep` and `MarkSaved`, or the read would be recorded twice.

Edge cases include a read that ends early because the stream is one line short, so "END" arrives at 254. Another is a stream that stops right after a header such as "MDL\r", which is probably a different early end. A stopped read in the real dialog is a third. In all of them the cell, the file name, the unsaved state and the top undo entry ("Edit Channel 1") must be unchanged. The typed cell is now the way to make a workspace unsaved in tests, instead of setting a flag. The send test's lambda must return a bool as well.

In the tests, `ReadWindow` gets an overload that takes its own document and UI, so the failure test can loop over both streams with fresh workspaces. The completion test checks that the undo name is "Read Data From Scanner", and that undo then redo flips between "mine.s2c 440.0000 unsaved" and "Untitled ". The dialog test for Stop should also check that the file name is kept, that the edited cell survives, and that the window title still starts with "*".